Many parameterised test suites each carry their own small lambda or function that turns a case's name field into the gtest parameter name. Some wrap the name in std::string and some do not. I want one shared way to name these cases, so the copies stop drifting apart and new suites stop repeating the boilerplate.

In this file the PanelClick instantiation passes an inline lambda that takes a TestParamInfo<ClickCase> and returns std::string(info.param.name). Other suites do the same for their own case structs. Some convert to std::string, some return the field as it is. One offline test defines a named CaseName function and uses it for two suites. The logic is identical everywhere, but each copy is tied to its case type, so it cannot be reused. I'll add a testsupport header, paramname.h, with a ParamName functor whose call operator is a template. It takes any TestParamInfo<T> and returns std::string built from param.name. That works whether name is a const char* or a std::string.

A function template would need its type named at every call site. A functor instance, ParamName(), can be passed to INSTANTIATE_TEST_SUITE_P with no type given, so every suite reads the same. The change here is only the include plus swapping the lambda for ParamName(). The generated test names should stay as they are, so the existing case names (WithAutoOverrideFlips, WithoutAutoOverrideStays) show up unchanged in the test listing. That is the thing to check.